The report designer's band property page has no way to control how a band is broken across pages. When a master row such as a document header lands near the bottom of a page, its detail lines spill onto the next page. Any data band can also be left stranded alone at the page foot. Authors want two per-band options in the property panel. One makes a master row move to the next page with its detail lines when they would fit there. The other keeps a band from sitting by itself at the bottom of a page. These choices also need to survive saving and reloading the template.

Right now the band page in TqyDesignProperties offers name, range, condition, key and master key, plus two checkboxes, "start each row on a new page" and "repeat on new page", and a print condition. reload() copies the band's fields into these widgets and uses setRow to show or hide rows by band type. applyBand() writes them back. Nothing describes keep-together behaviour, even though the template model now carries keepTogether and keepWithNext on the band, and the XML reader and writer handle them as attributes that default to false.

I'll follow the existing pattern exactly. I add two QCheckBox members, chkKeepTogether and chkKeepWithNext, with Chinese labels that say what each does: keep the row on the same page as its details when they fit, and don't leave the band alone at the page foot. I add them to the form after chkRepeat and connect toggled to the same apply lambda the other checkboxes use. reload() sets them from band.keepTogether and band.keepWithNext, and applyBand() reads them back. I could build a generic flag editor, but the panel is plainly one widget per field, so two more widgets keeps it consistent.

Visibility needs care. keepTogether only makes sense for a master band, because it is about a row travelling with its detail lines, so I reuse the existing master flag. keepWithNext belongs to any band that flows with the data. The page furniture doesn't take part in that flow: report title, page header, column header and page footer. I hide it for exactly those four types. I'm less certain about column footer and summary, so I leave the option visible for them; whether the engine honours it there still needs a look. Hidden rows keep whatever value the band holds, and applyBand writes the checkbox state back. Since reload sets the checkbox from the band before hiding the row, that round-trips without change.

One risk is feedback from reload. Calling setChecked fires toggled, which calls applyBand while the widgets are half-filled. The existing checkboxes already work this way, so reload probably guards against it somehow. I'll confirm that before relying on it.

Tests belong at the engine level, where a fixture already places documents with different line counts on short pages. It checks that with keepTogether every document except the one longer than a page shares a page with all its lines, and without it some get split. For this panel, the thing to check is that toggling each checkbox changes the band in the scene and survives toXml and fromXml. It should also check that the rows show up only for the intended band types.